The GUI test for a tuning session assumes that a returned sound buffer is refilled when queued wx calls are processed. Playback is moving so that buffers which change nothing on screen are refilled on a sound thread while the window sleeps. The test needs a way to let the event loop sleep like the real program, so the refill can happen, and then check the outcome without hanging.

The fixture's helper today flushes pending wx events and idle processing, and that is all. It never lets the loop sleep. The tuning test then calls `ProcessPendingEvents` and expects `QueuedOutCount` to be back at its old value. That fits the old `CWavePump`, where the wake handler queued a call on the wx loop and the call ran `Pump` on the user-interface thread. With the pump rebuilt around a `CWaveDispatcher` on the user-interface lock, plain buffers are handled on the dispatcher's sound thread, and probably only while the user-interface thread is blocked in the main loop. Flushing events never gives that thread a turn, so the count would never recover.

I'll add a static helper that runs `g_main_context_iteration` with blocking, plus `ProcessPendingEvents`, until a predicate holds or a deadline passes. It returns whether the predicate held. A blocking iteration could sleep indefinitely with nothing to wake it, so I install a 5 ms `g_timeout_add` tick that keeps each sleep short and lets the predicate be checked again. I remove the tick afterwards. The test then expects the queued count to come back within 2000 ms and checks that bytes were played.